Rating a puzzle is slower than it needs to be. Before rating, every puzzle has its answers counted, and on easy puzzles that count costs about as much as the rating walk itself. When the walk already proves there is only one answer, the count is wasted work. Puzzles that have no answer or several answers must still be reported exactly as they are now.

At present `rateLine` calls `countForLadder(record)` first, every time. If the count is not exactly 1, it writes one of three "not rated" messages and returns false. Only after that does it load a `LadderBoard` and call `rateWithLadder`. The ladder assumes a single answer, so the count protects it. But if the ladder reaches a full grid using only ordinary steps, those steps already show that grid is the only answer. In that case the count repeats proof we already have. The exception is the unique-rectangle techniques (`kUniqueRectangle1`, 2 and 4), because they assume uniqueness and so cannot prove it.

I plan to reverse the order: run the ladder first and count only when needed. First I load the clues and check `valueGrid` with `hasDuplicate`. If the clues clash, I skip the walk and use an empty `LadderRating`, since walking a contradictory grid is pointless. I fall back to the count when there is a clash, when the walk did not solve the puzzle, or when any unique-rectangle count is above zero. The messages and the return value stay the same, and the existing "ladder stopped" path still follows. Tests should pin several cases. A unique easy puzzle rates with no count. A no-answer puzzle with duplicate clues still reports "no answer". A multi-answer puzzle that the ladder solves only through unique rectangles is still rejected.